The core logger tests cover a handler key that names an unknown or unsuitable class, but nothing covers a bad formatter key. When a logger's `.formatter` property names a class that does not exist, or one that is not a formatter, demanding that logger should fail with a clear message. No half-built handler and no log file should be left behind.

I want that behaviour pinned down for both cases, with the exact messages. The test and source files should also be brought to the project's current formatting style, so that later changes are not buried in layout noise.

The core test class already checks the handler side of configuration. `handlerKeyFailures` sets `X.handlers` to a bad value and expects `TKvLogger::getLogger("X")` to throw `EAssertionFailed` with a precise Spanish message such as "No encontrada clase Nothing para X". `handlerFormatterKeyOfLoggerWins` shows that a handler created for logger X picks its formatter from `X.formatter` before the handler-class key. The path where that formatter lookup itself fails has no test. A typo in a properties file there could go unnoticed or leave a file handler half-initialised.

I am adding a data-driven pair, `formatterKeyFailures_data` and `formatterKeyFailures`, in the same shape as `handlerKeyFailures`. There are two rows. "Nothing" should give "No encontrada clase Nothing para X.formatter". The recording handler class, which exists but is not a formatter, should give "Clase formatter TKvRecordingHandler para X.formatter no desciende de TKvFormatter". The messages name the full property key, "X.formatter", rather than the logger alone, so someone reading the error knows which line to fix. Whether the handler-creation code already throws exactly these texts still needs a look. If it does not, the lookup there has to be adjusted to match.

For the handler I use `TKvJsonFileHandler` rather than the recording handler. A file handler is where a failed formatter would do visible harm: it might open or name a log file before discovering the formatter is bad. After the expected throw, I check that `fFixture->LogFiles()` is empty. That pins down that the failure happens before any file is started. I keep the try/`QFAIL`/catch pattern so that a missing exception fails loudly instead of passing silently.

The other half of the work is a formatting pass over these files. It puts opening braces of classes and namespaces on their own line and adds spaces inside braced initialiser lists. It also places leading commas in constructor initialiser lists, as in `TKvLogRecord`, and expands the one-line level accessors. These are layout only, and I want them in the same sweep as the rest of the tree so the style is uniform.

One row needs more than layout. The "nested empty list" case builds `QVariantList{QVariantList()}`. A braced list whose single element has the same type as the list can be read as a copy of that element. That would give an empty list instead of a list holding one empty list, which makes the expected "{{}}" fragile. I wrap the inner element in `QVariant(...)` so the intent is unambiguous: one element, itself an empty list.

What the new test must pin down:
- the exception type;
- the exact message for each of the two failure kinds;
- that no log file exists afterwards.

The existing handler-key and threshold tests should keep passing unchanged. The reformatting must not alter any expected string: I check rows that were split across lines, such as the convenience-operation rows, keep the same concatenated values.